The generic command-line option table (the `Option`, `Takes`, `Dialect` and `ParseOptions` machinery) sits in a "startup" area and namespace. Yet the emulator's listen and USB parsers use it too, and they have nothing to do with the unit start-up code. That makes the emulator look as if it depends on start-up logic, and it muddles where the shared parser lives. The table parser should sit with the general-purpose utilities, apart from the unit-specific option rows. The emulator's option parsing should then depend only on that generic piece. Parsing behaviour and messages must stay exactly the same.

`ParseListenOptions` builds a table of `startup::Option` rows for --help, --version, --listen, --scenario, --journal and --idle-limit. It describes its error wording with a `startup::Dialect`: "option X needs Y" and "unknown argument '...'". It then calls `startup::ParseOptions`. Only the generic table machinery gets used here. The unit-specific helpers like `UnitOptionRows` and `CombinationError` don't appear. Those helpers belong to the burner and control tool, and they are moving under a `unit_platform` name. That leaves the generic header as the odd thing out under "startup".

So the generic header moves under util, and its types go into a `util` namespace. In this file the work is mechanical. I switch the include to "util/option_table.h" and requalify `Option`, `Takes`, `Dialect` and `ParseOptions` with `util::`. The array size of 6, the lambdas, the dialect messages and the required-listen check all stay as they are. I could have used a namespace alias or a `using` declaration to keep the old spelling. But that would hide where the code comes from, and full qualification keeps each call site clear. The USB options parser needs the same edit. The burner and control-tool parsers also have to pull `UnitOptionRows`, `WithFast` and `CombinationError` from `unit_platform` while taking the table types from `util`. The build files probably need to list the moved header and source too. I still need to check for any leftover include of the old path.

Nothing should change at runtime, so the existing tests are the safety net. A listen-options test should still get "--listen HOST:PORT is required" when no --listen is given. It should still get the "unknown argument" and "needs" messages for bad input. It should still reject an --idle-limit that is out of range. Mostly, a clean compile proves the move.